The loose look-up setting is not kept between sessions. Whatever the user picks is lost when the main window closes, and it comes back as the default the next time. The choice should be saved to config.ini beside the existing settings and restored on the next start. It should stay on unless the file says 0.

Today ReadSettings fills AnnotationSettings from seven keys in the "COM" section of config.ini. Each missing key gives its default. SaveSettings writes the same seven keys back in order and ignores whether the writes succeed. The loose flag is not among them, so its state is never written and is never read back. The fix is to give it its own key, LOOSE. It is read with file.ReadBool in the same section with a default of true, so an older config.ini without the key keeps loose on. It is written with WriteBool after UNICODE, so the existing seven keys keep their order.

Using a separate key, rather than packing the flag into an existing value such as UNICODE, leaves older files readable. The header comments that talk about "the seven keys" need updating to mention LOOSE. AnnotationSettings probably needs a loose member, which I should confirm. A test should check three things. A file without LOOSE reads as true. A file with LOOSE set to 0 reads as false. Saving and then reading again keeps the value.